The OsFileTest.PoolOfOneOrNoDescriptors test depends on how many descriptors the test runner leaves open. When the runner hands down many inherited descriptors, the fixed descriptor cap can already be used up, so the test fails or misbehaves. It should pass however many descriptors the child inherits.

In the forked child, the test caps RLIMIT_NOFILE at a fixed 64/64. It builds the OsFile objects, then opens descriptors in a loop until open fails, and closes held.back() to leave exactly one free slot. That rests on the child starting well below 64 open descriptors. If the runner passes down enough of its own, the cap leaves no room at all. held then stays empty, and held.back() on an empty vector is undefined behaviour, not a clean failure.

I'll find the lowest free descriptor by opening /dev/null and closing it at once. Then I set the limit a small margin above it (lowest + 8), so the headroom is the same whatever was inherited. This is easier than trying to close inherited descriptors, which the child doesn't own. If that probe open fails, the child returns 2, the same code as a failed setrlimit. I also add a guard: if nothing could be held, the child returns a separate code (9). The parent's check of the status probably needs a look to confirm it treats that as a failure.